Automatic key frames fire when they shouldn't. The scene-change test counts how many blocks differ, but it compares the new picture against the decoded previous frame. After a lossy frame, many blocks sit slightly off what the source was. They count as changed even on a static shot, so a key frame is forced that wastes bytes. Scene changes should be judged on the source pictures themselves.

Today EncodeFrame prepares the delta PictureEncoder against state_, which holds the decoded picture. It then asks delta.ChangedPercent() whether the share of changed blocks reaches options_.autoKeyPercent. Because state_ carries the quantisation error of every lossy frame, small residues look like changes, and the threshold trips on still scenes. The encoder that delta uses must still compare against state_, since that is what the decoder holds. The scene-change decision needs a different reference: the last source picture. I'll keep a previous_ buffer next to current_ and state_ in the header, padded like them. At the end of EncodeFrame I'll swap it with current_. Swapping avoids a copy, and current_ is refilled from the next picture anyway, which probably needs a check.

The check counts blocks with dsp::ChangedBlocks over geometry_.blocksWide by blocksHigh. It compares changed*100 against blocks*autoKeyPercent in size_t, so there are no percentages to round. It runs only when previous_.size() equals current_.size(), which skips the first frame and any geometry change. Then delta is prepared only when the frame stays a delta, so a frame that becomes a key no longer does a wasted Prepare. A test should show that a static clip encoded lossily, with autoKeyPercent set, gives no extra key frames, and that a hard cut still gives one.